On X11, a program window that some other client destroys is never reported to the program. The pump sees no DestroyNotify, and any request that then names the dead window only adds to the error count. The window's table entry stays open indefinitely. Windows should also identify themselves consistently. Today some set WM_NAME without _NET_WM_NAME, some have no WM_CLASS, and none gives its process id, so taskbars and tools cannot match a window to its process. In addition, the module's own window drops key taps shorter than a frame.

Right now each place that opens a window names it its own way. CreateOwnWindow calls SetTitle and then XSetClassHint. The message box sets WM_NAME and _NET_WM_NAME but no class. The module's window gets only XStoreName and a class hint. None of them sets _NET_WM_PID. I want one shared helper, NameProgramWindow, declared in the shared x11 header. It sets the title (WM_NAME, plus _NET_WM_NAME in UTF-8), the class "vivuvev"/"Vivuvev", _NET_WM_PID, and WM_CLIENT_MACHINE. The machine property matters because a pid alone means nothing without the host it belongs to. That also means interning _NET_WM_PID along with the other atoms in XAtoms.

For destruction there are two paths. The normal one is DestroyNotify, which NoticeFor turns into WindowNotification::Destroyed. It should ignore events with send_event set, since any client can forge those. The event can sit behind other queued events, though. If we draw to the window first, the server answers with BadWindow or BadDrawable. So CountError will pass the error's resourceid to NoteMissingWindow, and that marks the matching numbered window as gone. The hook runs inside Xlib's error handler, so it must make no requests. It may only flag state for the pump to pick up. A gone flag on NativeWindow then keeps later requests from naming the window. Whichever path fires first, the window has to be reported exactly once, and the second signal must be ignored. The foreign window is never ours to destroy, so it still needs a look for how it should behave here.

For keys, the module's window selects KeyPressMask, and the pump hands those presses to the keyboard, so a quick tap still counts. Tests should pin down a few things. An external XDestroyWindow should produce one destroyed message. So should an error arriving first. A synthetic DestroyNotify should be ignored. _NET_WM_PID and WM_CLASS should be readable on every window.